Saving our record files has two durability gaps. When a data file is rewritten, the new version can still be lost in a power cut right after the save, and the old file comes back. This happens because the folder entry is only synced inside the real rename, not as part of the replace sequence that tests can check. Separately, appending a record to a file whose last line has no line break (cut short, or edited by hand) glues the new record onto that line. Saved data should survive a power cut, and every appended record should stay a line of its own.

Today the POSIX `rename` does the `::rename` and then opens the destination's parent folder and fsyncs it, ignoring failure. `replaceFile` only sees write, flush, rename and, on failure, remove. So the folder sync is hidden inside one implementation. The test file system bypasses it with its own `std::rename`, so no test can say that a rewrite ends with the folder being flushed. I want `rename` to be just the atomic rename, and a separate `flushFolder` on the `FileSystem` interface that returns nothing. Some file systems refuse to sync a folder, and the rename still stands, so there is nothing to report. `replaceFile` calls it on `dataFile.parent_path()` after a successful rename and before returning true. Every implementation needs the new method. The fast test file system can make it a no-op and delegate `rename` to the real one. The failing file system should log it, and it should do nothing once dead.

For appends, `appendToFile` writes the bytes straight after whatever is there. If the file is non-empty and its last byte is not '\n' or '\r', I prefix "\r\n" so the new record starts on a fresh line. Checking means reading the file. That is acceptable here, and an empty or unreadable file needs care: empty counts as ending cleanly. The size-zero case skips the read entirely. The rollback path stays keyed to the old size, so a failed append still truncates away the inserted break too.

Tests: the failing file system should record its write, append, flush, rename and flushFolder calls. A crash-safety test can then assert that for every rewrite operation the last two calls are the rename onto the data file and then flushFolder on the records folder. The fuzzer should check that a rewrite of a loaded file loads back with the same records.